When loopbeam-cli is told to write --nec-deck or --touchstone output to a FIFO that no program reads, it runs the whole check, which can take minutes, and then hangs on the write. It should notice at startup that the output cannot be delivered and fail right away. Files that are simply unwritable should also still fail right away.

Today unwritableOutput runs checkWritable on each output path before any work starts. That check only creates and removes a file beside the target. It says nothing about a FIFO, because opening a FIFO for writing blocks until a reader arrives. So the real open happens later inside writeFile, after the computation, and it can wait there indefinitely. A probe cannot answer "will a reader come?" The only reliable answer is to do the open itself, up front. So I'll replace unwritableOutput with openOutputFiles. It opens each of fileOutputs(options) through OutputFile::open and returns the first error as Refused. Otherwise it gives back an OutputFiles holding the opened necDeck and touchstone. The entry is chosen by the option name, "--nec-deck" or not. The checked_output include goes away here.

main has to keep these open files, and writeFiles and writeOutputs have to write through them rather than by path. Replaced files should still hold off ending signals while they are written; a device or FIFO should not. The header comment needs updating to mention the FIFO case. Tests should check two things. A FIFO gets a bounded wait: written to if a reader shows up shortly, refused if none does. Devices and FIFOs are still written in place and keep their inode.